Each text constant is currently a struct that pairs its C text with a slot for its interned object. This forces every token table into a mutable global and keeps the texts apart from the process-wide state that owns the objects. The texts should be constant data, and the made objects should be stored wherever the caller's process state keeps them, with no change in behaviour.

Today make_text_constants takes an array of TextConstant, each a text plus an object that is null until made. It skips entries already made, interns the rest with PyUnicode_InternFromString, and returns -1 on failure. Because text and object sit in one struct, tables such as g_error_tokens and g_event_tokens have to be writable globals, spelled out with nullptr everywhere. They also cannot be constexpr, and they cannot live in the process state beside the other held constants. I'll split the pairing into two parallel arrays: a const char* const* of texts and a PyObject** of objects with the same count.

The texts become constexpr kErrorTokens and kEventTokens. The objects go to g_process.error_tokens and g_process.event_tokens, and static_asserts tie the texts' sizes to kErrorTokenTexts and kEventTokenTexts. Reuse after a failed import must stay the same: a non-null objects[i] is kept, and a failure leaves the earlier entries set. The header comment should also state the -1-with-exception contract. Callers such as build_token_class must read tokens[i] directly instead of tokens[i].object. The former g_names use probably needs the same treatment, which still needs a look. A test should import successfully, then re-import after an injected failure, and check that the token class maps each long name to its short form.